An IndexSet cannot be written to an archive or read back from one, so any object that holds an index set can't round-trip through a coder. Index sets should archive in both keyed and non-keyed forms, with ranges stored under "NSRanges" in keyed archives. Decoding must reject damaged input: negative or empty ranges, ranges whose end would run absurdly far, an absurd number of ranges, or a value that isn't a list of ranges. A bad archive should fail the coder with a clear message and leave the set empty, not build a huge or broken set.

Right now IndexSet keeps its indexes as a list of ranges in m_ranges. It has count() and description(), but it can't encode or decode itself. Other classes such as Gradient and the tab drag assistant are gaining encodeWithCoder and initWithCoder pairs, and they report bad input through failDecoding from the TypedDecoding header. I want IndexSet to follow that same pattern.

For keyed coding I plan to encode the ranges as an Array of range values under "NSRanges". For non-keyed coding I write a 'q' count, then a 'q' location and a 'q' length for each range. On decode, I read each range and pass it to add() rather than putting it straight into m_ranges. That way overlapping or out-of-order ranges from a hand-made archive are still merged by the set's own logic, and I don't have to trust the stored order.

The bounds are the main point. A range is accepted only if its location is at least zero, its length is positive, its location is below a cap of 2^48, and its length is no more than the cap minus the location. Writing the check that way avoids computing location plus length, so the test itself can't overflow. The number of ranges is capped at 2^20 in both forms. The non-keyed count is checked for a negative value before it is compared as unsigned. A missing "NSRanges" (nil) decodes as an empty set and is not an error. A value that isn't an array, or an element that isn't a range, is refused. Every refusal clears m_ranges, so a partly built set never escapes. The non-keyed loop also stops as soon as the coder reports failure, and the function then returns !hasFailed().

Tests should check a round trip in both keyed and non-keyed forms, including overlapping ranges that merge. They should check that a nil key gives an empty set. They should check rejection of a negative location, a zero length, a range whose end passes the cap, a range count over the limit, a negative non-keyed count, and a non-array value. After each rejection, the coder should have failed and the set should be empty. The header probably also needs these overrides declared, and it's worth checking whether the class is registered for archiving.